The ground-truth CSV reader is too trusting. It reads whatever path it is given, however large, and anything that isn't a regular file. It only knows LF and CRLF line ends, so a file from an old Mac reads as a single line. A centre far outside the video frame is accepted without complaint. A field with control characters or terminal escapes goes straight into error messages. The reader should reject these inputs with clear errors, so that bad truth files cannot crash or mislead an evaluation.

Today readGroundTruth takes a QString path and opens it with QFile. parseGroundTruth strips a UTF-8 BOM, splits the whole buffer into a QList with split('\n') and chops a trailing '\r'. A lone CR therefore never ends a line. The split also copies every line of a possibly huge file. Error messages quote fields with a raw fromUtf8, so a NUL or an escape sequence ends up in the message as it is. I want the path to be a FileName from common/videoFileCheck.h, which probably already carries the project's file-checking conventions. The opening will move to open/fstat so I can insist on a regular file and refuse anything over truthFileLimitBytes (64 MiB) before reading. A truth file for hours of high-rate video still takes only a tenth of that.

For lines I'd rather walk the bytes with a small iterator handing out QByteArrayView slices than build a list. It ends a line at "\n", "\r\n" or a lone "\r", and it removes the BOM only on line 1. For the frame check, both functions gain an optional QSize. An empty size means no check. A given size rejects any centre lying farther outside the frame than the frame's own width or height, which allows slight overhang. Quoted fields in messages go through eventlog::escapedForTerminal. Callers passing QString paths need updating. Tests should cover CR-only files, the BOM, the size limit, a non-regular file, a centre just inside and just beyond the bound, and an escaped control byte in an error.